A session login takes whatever the client sends as "phone" on trust and stores it as the session's phone. A huge or malformed value then ends up in the session, in the login reply, and in everything the books record under that phone. Only a real phone number should be kept. Anything else should count as no phone, the same as an unregistered client's login.

Today sessionLogin copies c.request.value(Key::kPhone) directly into c.session->phone. SimServer::handle does the same when it opens the session. So a megabyte of digits, or a string with a letter in it, becomes the phone that own stocks, related accounts and every change's record in the books are written under. Checking only at registration isn't enough: login never looks at registration before it stores the value. Normalising in one shared place is cleaner. I'll add a function next to SimSystemRoom that returns the declared value when isPhoneNumber accepts it and an empty string otherwise. The login function and the server's session setup will both call it, so the two can't drift apart. Empty is already the unregistered client's case, so downstream code needs nothing new.

The test should cover several things. An empty phone logs in unregistered. A registered 11-digit phone comes back registered, with its number echoed. A million '1's, and an 11-character value ending in 'x', each still get a session, come back unregistered, and return an empty phone. After a login with the oversized value, adding an own stock and adding a relation should each grow the books file by well under the size of that value. The stock should be listed under the empty phone.